The envelope calculation accepts impossible input. Zero or negative heat-transfer coefficients, humidity outside 0–100 %, zero or huge thicknesses and negative λ, s or μ are all calculated anyway. The run then fails halfway with a vague "деление на ноль", or shows "0" or very long numbers where a result overflows.

Such input should be refused before anything is calculated, with a message that names the field, its value and the allowed range. An earlier report should not be left standing. A non-finite result should stop the run and name the quantity. An out-of-table temperature should say which temperature it is.

Under condition А without refinement, the boundary temperatures, report lines and result lists should all use the λА column. The list caption should say the results are preliminary.

Today the run reads its header and layer values and starts calculating at once. A zero альфа(в) only shows up when something divides by it. The user then gets "деление на ноль" without being told which field is at fault, and part of the report has already been written. The same happens with text that is not a number or a non-integer point count: the run stops after some output exists. That is probably why the expected count for those rows is 42 rather than 0. A lookup outside the saturation table says only that the temperature is "вне таблицы", not which temperature. There is a `requireFinite` helper, but it sits in an anonymous namespace and guards only some places. An overflow elsewhere can reach a field as "0" or as a string of hundreds of digits.

I want every check on the inputs to happen in one place before the calculation starts. I could add range checks at each point of use, but that would leave half-written reports and scattered messages behind. Checking up front means a refused run has nothing to undo. Each message names the quantity the way the form labels it, for example "Коэффициент теплоотдачи внутренней поверхности альфа(в)", together with the text the user typed and the allowed range. The ranges are:
- humidity: "больше 0 и не более 100 %"
- α and n: "больше 0"
- дельта(tв), λ, s and μ: "не меньше 0"
- thickness: "больше 0 и не более 10000 мм"

The bounds need care at the edges. Exactly 100 % and exactly 10000 mm must pass, while 0 % and 100,5 must not. An empty or zero дельта(tв) must still fall through to its own later warning rather than being refused here. A refused run must also empty the report even if it held old lines. It must leave `reached` at `kNothing`, keep txtRt blank and use the title "Ошибка в исходных данных!!".

For values that become non-finite during the calculation, the message should say "не определяется" and name the quantity. Examples are the boundary "Граница слоев 1-2" when Rп.тр. overflows, "Rт" when 0,25/3E-308 leaves double range, or "Слой 2" when λА of 1e-40 goes past single precision in the field. `SaturationPressure` should take the name of the temperature it looks up. Then an out-of-table error can begin with "Средняя температура отопительного периода t(от.) -45 °С лежит вне таблицы". Every caller of `SaturationPressure` needs that extra argument, and its tests pass "t".

There is a second issue with the columns. Under condition А without refinement, temperatures divided by the preliminary Rт have to take λА consistently. The boundary fields, the report line for t(3-4) and the result lists must agree: 17,14, 7,13 and −1,66 for the example wall at φв 50 %. The caption "Результаты по уточненному Rt" is wrong for lists built from the preliminary condition's column. It should read "Результаты предварительных расчетов", and "Пересчитать" without the flag must produce the same column and caption. With refinement, the thermal inertia D should use each layer's own condition. A wet insulation layer in a condition-А wall then takes λБ and sБ, which gives D = 5,263 in the hand-checked case.

The tests should pin down the following:
- the exact boundary temperatures to 1e-9;
- D to 1e-12;
- the table of refused inputs, each checked for the field name, the range and the typed value;
- the accepted limit values;
- for the non-finite cases, that no non-label field text reaches 30 characters and no report line holds a long run of zeros.

The existing альфа(в)-zero check changes from expecting "деление на ноль" to expecting a refusal that names альфа(в).